The benchmark suite measures numeric statement throughput but has nothing that exercises string work. Scripts that build, copy and compare strings could slow down without anyone noticing. I want a benchmark that reports a statements-per-second rate for a loop of typical string operations, so string performance can be tracked alongside the existing numeric measurements.

The existing benchmarks, such as BM_SimpleStatements and BM_GlobalCounterLoop, run loops of numeric assignments and comparisons for kPasses iterations. So the cost of creating, copying and comparing string values is never isolated. I'll follow the same pattern as the others. The benchmark sets the source once, compiles it outside the timed loop, and calls SkipWithError with the compile or run error message if something fails. Only engine.run("main") is timed.

The script body should cover the three costs I care about. Concatenating "item " with the loop counter creates a string, assigning s to t copies one, and testing t against "" compares one. I count four statements per pass (the loop step, the two assignments and the if) and report it through a kIsRate counter, the same way the other benchmarks do. Because t is never empty, the then branch never runs, which keeps the work per pass steady. It reports in milliseconds like its neighbours. No other code needs to change.